When the output folder for `unpack` cannot be created, for example because part of its path is a plain file, the command ignores the failure and goes on to write each file. That produces one error per file instead of a single clear failure. `extract`, `from-shp` and `sample` should behave the same way. Each should stop before writing anything, print one message naming the folder, and exit with failure.

Right now `Extract` calls `std::filesystem::create_directories` itself, reports a failure through `ReportCreationError` and returns false. `Unpack` makes the same call with an error code it calls `ignored` and then hands `AsFolder(a.output)` to `archive.UnpackAll`. So when a path component such as `plain` is a regular file, `Unpack` carries on, and every item probably fails to write on its own and reports its own error. Other commands that take an output folder, like `from-shp` and `sample`, probably each handle this their own way too. I'd rather not copy the `Extract` block into every one of them. I'll add one helper, `MakeOutputFolder`, in `cli/OutputFolder.h`. It creates the folder and reports the failure once. Both commands here then just test its result. In `Unpack` I compute `AsFolder(a.output)` once and use it both to create the folder and to unpack, so the folder that is reported is the same one that is used. With this in place the `<filesystem>` include is no longer needed in this file.

The `from-shp` and `sample` commands live elsewhere and still need a look so they call the same helper. The test should run all four commands against `plain/sub`, where `plain` is a file. It should check that each exits with `kExitFailed` and that stderr holds exactly one line: `error: Error on creating [<folder>/]: Not a directory`. The trailing slash is there because `AsFolder` adds it.